The tool buttons have no recoloured face bitmaps to draw from. The app should prepare three copies of the grey tool-button faces at startup: normal, disabled and latched. Tool buttons can then fetch the copy for their look. If the copies cannot be made, startup should fail.

Today CreateDrawingResources loads the picture strips, then creates the pens and cursors. Nothing turns the grey tool-button faces into the per-look bitmaps the buttons need. I want the app to own three CBitmap copies, held in a fixed-size array m_toolButtonFaces. I build them once during startup rather than on every paint. Each copy comes from the kToolFacesGrey strip via CPictureStrips::CopyBitmap and gets RecolorBitmapGreys. Copy 1 also gets the masked grey pass for the disabled look. Copy 2 gets RecolorBitmapFace for the latched look. A failure returns false before the pens and cursors are created, and I add a comment saying this start failure shows no message. The helpers come from BitmapRecolor.h, and I still need to confirm their signatures.

GetToolButtonFaces(look) returns nullptr outside 0..2, so callers can't index past the array. The header needs the new member, accessor and private creator. A test should check that looks 0 to 2 are non-null and the same size as the grey strip, and that look 3 returns nullptr.